Exported videos keep whatever loudness the source had, so one clip can be far quieter or louder than the next, or clip, when played on the web. The command line needs a "loudness" option that brings the sound to -16 LUFS with true peaks at most -1 dBTP. A silent track should be left alone.

This file holds the command-line option table in options() and readSettings, which copies each parser flag into CommandSettings: fast-start, approximate-size, av1, replace and so on. The export job learns of the wish through ExportRequest, which the command copies from its settings. The job measures the source first and sets the audio filters. In the exact size it checks the written audio file. So on this side I only need a "loudness" entry and one line, settings.evenLoudness = parser.isSet("loudness"). Both go next to the av1 ones.

The help text states the target plainly (-16 LUFS, peaks at most -1 dBTP) and notes that a silent track is left alone, since the job skips the correction when the measure gives none. I keep the option a plain switch without a value, because the target is fixed. A test should check that passing the option sets evenLoudness. Without it the flag should stay false, and the help should list the line.